The script compiler is called `vlc`, which is probably the same command name as the widely installed VLC media player. On a machine that has both, running `vlc game.vls` can start the wrong program, and anyone searching for the tool finds the media player instead. The compiler should be invoked as `vlac`, matching the `.vla` applets it writes. Its usage line and error messages should say `vlac` too. Its options, outputs, error text and exit codes should not change, and the tests that drive it should use the new name.

Today the compiler's source describes itself as `vlc` and uses that name throughout. Its header comment gives `vlc [-o out.vla] [-z] script.vls` and its `Usage()` text says `usage: vlc [-o out.vla] [-z] script.vls`. Every failure message in `main` also starts with `vlc:`, whether it is a read that fails or is over `kMaxScriptSize`, a failed `BuildAppletFile`, or a failed write. The command-line tests reach the binary through a `VL_VLC` macro. The player-side tests build the path `VL_BINARY_DIR + "/tools/vlc"` by hand in three places.

The problem is the name, not the behaviour. `vlc` is probably already taken by the media player on many systems, so the tool is hard to run and hard to find. `vlac` ties it to the `.vla` format it writes and sits well next to `vllink`. I am choosing a clean rename rather than a second name kept as an alias. Two names for one tool would leave the old clash in place, and the usage text could only match one of them. The prefix in messages should match whatever the user typed, so `Usage()` and every `vlc:` prefix become `vlac:`.

The rename must not change behaviour. The compile error format stays `path:line:col: message` with no tool prefix. The test for `bad.vls` compares that whole string exactly, so it checks that nothing else changed. The exit codes stay as they are: 2 for a usage error such as `-q` and 1 for a missing file. The `-z` flag still writes the `VLZ` header, and the default output is still the script's name with `.vla` next to it.

Several other places have to change with it. The build target and its output name need renaming so the binary lands at `tools/vlac`. The test macro becomes `VL_VLAC`, and it has to be defined by the build, which I still need to check where the old one is set. The hard-coded paths in the player tests have to change as well. This matters most in `DosInPlayer`: it calls `GTEST_SKIP` when the compiler is missing, so a stale path would silently skip it instead of failing. `RunInPlayer` reports a missing build with `ADD_FAILURE`, and its message names the targets, so it should say `vlac`. The animation test runs the compiler from a shell command built as a string, and it needs the same update. Docs, scripts or packaging that mention `vlc` probably need a search as well.

In the command-line test file, the suite name changes from `Vlc` to `Vlac`, and the top comment changes too. The `Vllink` test compiles its applet first, so it also switches to the new macro.

The tests should check that the renamed binary does everything the old one did. It should write `game.vla` next to the script with display settings present, and write the compressed form to the `-o` path when given `-z`. It should report the unclosed `If` at 3:1 and not leave a `bad.vla` behind, and it should return 2 and 1 for the bad option and the missing file. After the change, the player tests should actually run, not skip, which shows the new path is right.